File dialogs translate their titles but not their filter texts. With an English language file loaded, the filter still reads "Alle Dateien (*)" and not "All files (*)". The display part of each dialog filter should go through the loaded language file like every other visible string, so that users of a translated interface do not get German labels in the type box.

Right now BuildDialogFilter splits the "|"-separated filter into display texts and pattern lists. It strips any patterns already written in the display text, because Qt shows the patterns itself, and it turns "*.*" into "*". The display text never passes through Translate, so "Alle Dateien" reaches the dialog as it is, even though the title beside it is translated. The fix belongs at that point: after the shown patterns are stripped, the remaining display text goes through Translate. Stripping first matters, because language-file keys hold the bare text ("Alle Dateien") and not "Alle Dateien (*.*)". Translating inside each caller would miss callers and duplicate work. The header comment should say that display texts come back translated. The "Delete-Error: " prefix in deleteFailed is shown to the user untranslated too, so I'll pass it through Translate while I'm there.

The existing dialog test loads en.lng and checks titles. I'll add an "Alle Dateien@@All files" line to that language file, then expect the save dialog's default filter to read "All files (*)". That pins both things at once: the translation is applied, and the "*.*" to "*" rewrite still works alongside it.